The 24-bit row-stride formula is written separately in the canvas code and the picture code. In canvas creation it is computed in 32-bit arithmetic, so a very wide width overflows. Both places should share one definition, and a canvas whose stride cannot fit should be refused.

Today Canvas::Create computes ((width * 3 + 3) / 4) * 4 in int32_t. Once width * 3 passes INT32_MAX, that expression overflows, and Allocate receives a meaningless stride. Picture24::Allocate repeats the same expression. I'll use platform::RowStride from picture_decode.h instead, which works in int64_t. Create then refuses with 0 when the result exceeds INT32_MAX, which comes from <cstdint>. I prefer a check on the computed stride over clamping to MaxPictureSide here, because it guards exactly the narrowing cast to int32_t. Still to look at are negative widths and the uint32_t width * height * 3 byte count, which can wrap on its own; Allocate probably has to judge both.

A test should pin down two things. First, a width whose stride exceeds INT32_MAX makes Create return 0. Second, ordinary widths keep their stride: 801 still gives 2404.